The track-data window shows lane best times and the minimum lap time with the operating system's decimal mark. Every other time in the program uses the program's own language setting. On a machine where the two disagree, the window mixes commas and points. The minimum time can also show single-precision noise ("1.799999952" instead of 1.800). Best times, the minimum time and the best-time label in this window should always show exactly three decimals. They should follow the program's language, so German shows "13,093" and English shows "13.093". That keeps times consistent across windows and readable.

The shared helper that formats a time in seconds, zeitText, currently builds its QLocale from QLocale::system(). It turns off group separators and prints three decimals. Results text elsewhere formats numbers with the default QLocale(), which is the program's locale. So when QLocale::setDefault selects a language different from the system's, the track-data form disagrees with the rest of the program. The fix in the helper is small: use a default-constructed QLocale and keep the OmitGroupSeparator option. I also guard against non-finite input by printing 0 in that case, so a NaN or infinity never reaches the field as text. The header comment needs updating so it no longer promises the system's decimal mark.

Two related places leak float noise. The track text built in BahntextErmittlen concatenates minzeit.toString() directly. It should go through zeit3 on the double like the record time already does, so it gets three decimals. The table helper zahlWieGespeichert prints with ten significant digits, which exposes single-precision artefacts. Seven digits matches a float's precision, so a stored 1.8 shows as typed. Rounding to three decimals there instead would be wrong because that helper shows the number as stored, without trailing zeros.

The test should store values the way the database holds them. That means single-precision values written with full double digits (1.8f, 13.093f, 2.979f) so the noise is real. It then switches the default locale to German and to English, opens FrmBahnDaten and reads both lane best-time fields, the minimum-time field and lblBestzeit. The fields must read "13,093"/"13.093", "2,979"/"2.979" and "1,800"/"1.800". The label must start with the lane-2 best time followed by "s - ". The test restores the previous default locale after reading the widgets, so the other tests keep running under the same locale as before.